When I drag a frame corner over or onto its opposite edge, the frame collapses to a sliver that is too thin to place anything in, and the document is still marked as geometry-edited. Such a drag should be refused, so the frame keeps the size it had before the press and nothing is marked as changed.

Right now frameMouseDown records the zone, sets frameDragging and stores the press point. frameMouseUp then swaps left/right and top/bottom if they have crossed, sets ctx_.doc.workflow.geometryEdited and calls view_.refreshObjectText() with no further check. A corner dragged onto the opposite edge therefore leaves a degenerate rectangle behind and counts as an edit. The mouse-up handler cannot restore the old frame because by then the drag has overwritten it. So in frameMouseDown I'll copy f.frameRect into a new member, pressedRect_. On release, after normalising, if either side is under minFrameSide I put that saved rect back. Otherwise I take the existing path.

The rejected frame has already been drawn live during the drag, so I wrap the restore in toggleFrame() calls, which probably erase the old outline and redraw the new one. I'll need to check that. The test should drag the bottom-right corner up to just below the top edge and check two things: the rect is unchanged, and the work picture is identical to the one redrawn before the drag.